Lowering the undo limit while some groups are undone can leave the history inconsistent. When trimming has to remove an old group that has already been undone, the newer undone groups are kept. Those groups were recorded against a document that included the removed group's effect. Redoing them then patches the wrong bytes, or walks into states the document never passed through. A trim should never alter the document. It should keep exactly what can still be undone and redone correctly, and throw away any redo steps whose basis is gone.

Trim loops while used_ exceeds limit_ and a first_ node exists. Each pass removes the whole oldest group with RemoveFirst and does not ask whether that group is behind or ahead of current_. That is fine while the oldest group is still applied, because removing it only shortens the undo side. Once the trim reaches a group that is undone, which it knows when current_ is null, the document sits at the state before that group. Every later group depends on that group's edits, so keeping them would make Redo replay them onto a document missing their predecessor. Removing only that group is therefore wrong.

The fix is to branch on current_. When it is set, the code keeps removing the oldest group as it does now. When it is null, the code calls the existing DropRedoPart, which clears everything left from that point. I prefer this to adding a special "stop before undone groups" rule. That rule would leave usage above the limit, and the loop's contract is to get under the limit. Dropping only what can no longer be redone still never touches the document. When removing the current group leaves current_ null, probably through RemoveFirst, the next pass sees that and clears the rest. That needs checking. The comment on Trim in the header should also say this.

A table-driven test should cover three cases. The first has everything undone, so the oldest group goes and nothing is left. The second has the current group go, then an undone one, so the history empties and the document stays as it was. The third has only the current group go, so both redo steps survive and replay to the right text. For each case the test checks node count, HistoryUsed, CanUndo and CanRedo, and the text after redoing and undoing all steps. A randomized test that interleaves undo and redo walks with limit changes should confirm that every step lands on a state the document really had.